A word list with a single very long line is refused with the message that a line is too long for a word list. Long fields that a file may legitimately hold should open whole. Only a file that is too large overall should be refused, and the message shown should say that the file is too large.

Today the reader refuses a file as soon as one line passes a per-line limit, and the test for a broken file expects the Swedish message about a line too long for a word list. The related tests show the rule is changing. A field longer than a box takes (70 000 letters) should now round-trip. The largest list a user can type, with every field at the box limit in three-byte letters, must stay within the file's byte cap so it always reopens. Refusal of long lines now comes only from the whole file's size, through a TooLarge error. Keeping a per-line limit would refuse files the program itself writes, so one cap on the file is the simpler rule.

In this test I replace the expected text for the "50 MB line as heading" row with the new message that the file is too large for a word list. The "huge tail" row still expects the message about only the first 100 words, because the 100 pairs come before the huge line. A test should pin down that the user sees the too-large wording, not the old line wording.